The AVX2 helpers in the FFT code (the Quad load/store and shuffle helpers, the twiddle-pair builders, the paired butterflies, the wide combine run, the unrolled wide block and similar) all put the wide-target marker ahead of the inline marker. Every other declaration puts the inline marker first. This ordering can probably stop these definitions from compiling, depending on how the two macros expand and which compiler is used. It is also inconsistent. I want all of them to use one ordering that builds reliably. The generated code and numerical results must not change.

Right now every helper compiled for AVX2 is declared as ZR_FFT_WIDE followed by ZR_FFT_INLINE, then the return type. That covers Load4, Store4, SwapParts, MakeTwiddlePair, LoadTwiddlePair and ButterflyPair here, plus CombineRunWide, ExchangeHalves, UnrolledWide and BlockWide elsewhere. On the templates the pair sits right after the template head. The bodies themselves are fine. Only the order of the leading specifiers is a concern.

I think the problem is how the two macros expand. If ZR_FFT_INLINE uses the standard double-bracket attribute form, or starts with the inline keyword, and ZR_FFT_WIDE is a GNU-style target attribute, then putting the GNU attribute first is fragile. Standard attribute-specifiers have to lead the declaration, and compilers do not all accept them after a GNU attribute. That can turn into an error or a warning, depending on the compiler. I still need to check the exact expansions to confirm this. Whatever they turn out to be, putting ZR_FFT_INLINE first is the order that works for every plausible expansion. It also matches the rest of the code.

I could instead change the macros so either order works, for example by spelling both as GNU attributes. But that touches every use of ZR_FFT_INLINE, including the narrow paths, just to fix a handful of wide declarations. Swapping the order at each wide site is local and easy to check. The lambda inside UnrolledWide spells out always_inline and target("avx2") directly after its parameter list. It does not use either macro, so I leave it alone. Continuation lines on the multi-line signatures keep their current indentation. That still lines up, because swapping the two macros leaves the length of the combined prefix unchanged.

Every declaration carrying both macros has to change in the same way, not just the ones in this file. I need to search the project for any remaining instances of the wide-then-inline order, so that none is missed. Behaviour should be identical: same inlining, same target, same arithmetic. The check is that the project builds cleanly under each supported compiler with the wide path enabled. The existing FFT tests, forward and inverse, with and without bit-reversed ordering, should give the same results on AVX2 and on narrow hardware.